The driver scene test TexturedQuadsAndImagesDrawTexelsExactly checks a stretched image draw, where a 4 x 4 texture is scaled to 8 x 4 on screen. The drivers filter stretched images differently, so that check is loose: it accepts either of two neighbouring texels at each sampled pixel, and it may still behave differently from one driver to the next. I want the scaled-draw part of the test to check exact texels so that it is deterministic on every driver it runs on, and still catch a wrong source rectangle, a wrong destination rectangle or overdraw.

Right now the test calls drawImageScaled with the whole 4 x 4 texture and a destination of 48,30 to 56,34. Each texel becomes 2 x 1 on screen, so the horizontal axis is stretched and sampling depends on the filter. The assertions admit this. Pixel (49, 30) may match texel (0, 0) or texel (0, 1), and pixel (55, 33) may match texel (3, 3) or texel (3, 2), each within a tolerance of 8 through rgbNear. Then 56,30 is expected to be black. That is a weak check, and the tolerance is a guess about how each driver filters.

I keep drawImageScaled in the test, because the point is to exercise that entry point. But I draw at a 1:1 ratio: the source rectangle 1,0 to 3,2 into the destination 48,30 to 50,32. Every screen pixel then maps to exactly one texel, whatever the filter. This still checks that the source offset is honoured, because a non-zero source start catches an off-by-one in the texture coordinates. A non-identity scale can't be made exact across drivers, so I give that up. The nullptr clip and colour stay as before, and the comment explains why the image is drawn at its own size.

The new assertions use EXPECT_PIXEL for exact matches. Pixel (48, 30) must be texel (1, 0), and pixel (49, 31) must be texel (2, 1), which is the opposite corner. Pixels (50, 30) and (48, 32) must both be black, which proves nothing spills past the right or bottom edge. The rgbNear checks on this draw go away.